The print-command tests and the lookup tests each define their own message sink that records what the window shows. The two copies have drifted apart: one stores text and title as a pair, the other also stores the pointer shape at the moment the message appeared. The message sink interface has also moved out of the app layer, so the print tests no longer build. I want one shared recording sink that every window-level test uses, so the message checks read the same everywhere and cannot drift again.

Today the print-command test keeps a private RecordingSink that pushes a std::pair of text and title into its shown vector. It checks the landscape reminder against std::make_pair(kReminder, kReminderTitle), and checks two reminders by building a vector of pairs. The lookup fixture has its own RecordingSink and ShownMessage with text, title and the window's cursor shape, taking the window in its constructor. The lookup fixture is moving to a real FrmDisplay, which only exists after the sink is constructed. So the shared sink must let the window be set afterwards (sink.window = &window) rather than require it up front. The MessageSink header also seems to have moved from app to ui. The print test's include of app/messagesink.h probably has to go either way, and it gets the interface through the shared header instead.

I am putting the sink and ShownMessage into one support header and deleting both local copies. The print test then compares against ShownMessage{kReminder, kReminderTitle}. Because that leaves the pointer field to its default, the shared type needs equality that works here. The shape the sink records when no window is attached must equal that default. Otherwise these comparisons fail for a reason that has nothing to do with printing. I'll check how the shared sink handles a null window. Inside EXPECT_EQ the braced initializer needs its own parentheses because of the macro's commas. For the two-reminder check I name ShownMessage explicitly in the vector's count-and-value constructor instead of relying on a bare brace list.

The tests should still pin down the same behaviour as before. That is exactly one reminder with the exact text and title before the dialog opens, and the same reminder for both the menu item and the toolbar Print button, even with nothing displayed.